The model's message texts point straight into the parsed source. They stay valid only because the grammar hands the bytes over once it is done with them, and the views then have to be moved to the new place of those bytes. This hand-over is fragile. A model should keep its source texts alive by sharing the source with the scanner, with no hand-over step.

Today TDdfModel::UseSource takes a string_view, so the caller has to keep the bytes alive. When the grammar lets go of them, it calls AdoptSource. The store moves the string into a shared_ptr, and because a short string is held inside its object, its bytes may move. Rebase then has to move every msgdata Text view to the new address, and the model loops over DdfMessages_ to do it. The store also tracks only one adopted source.

I'll make UseSource take a shared_ptr<const std::string> that the scanner's source buffer already holds. The store then keeps every source it has used, which covers a second parse or a second source. The bytes never move, so AdoptSource, Rebase, the rebasing loop in the model and SourceReleased in the grammar all go.

One edge case is the scanner's terminating zero. Appending it must not change a text that others share, so AppendZero copies the text when needed.

The store test should check that kept views read the same after the original source pointer and the store itself are gone and a second source is used, for both a short text and a long one.